Saving settings breaks a settings file that is a symbolic link. Many users keep the real file in a synced or shared folder and link to it. Today a save replaces the link itself with a plain file. The link is lost, and the synced copy stays old.

On POSIX systems, a save should write through the link, or a chain of links, to the file it ends at, and leave every link as it was. If that file cannot be written, or the link points nowhere, nothing should change. A save that is killed partway should not leave temporary files that pile up next to the settings.

On POSIX, write_settings_file calls stat on the path, which follows links. It refuses anything that is not a writable regular file. It opens the old file, takes a non-blocking flock on it, and copies its mode. It then makes a temporary file with mkstemp at path plus ".XXXXXX", writes and fsyncs it, and renames it onto path. When path is a symlink, that rename replaces the link rather than the file behind it. This is the whole bug: the checks look at the target, but the write lands on the link. There are two smaller gaps. A save killed before the rename leaves a "path.XXXXXX" file that nothing ever removes. The directory is also never fsynced, so the rename itself may not reach the disk.

I could resolve the path with realpath, but I want to walk the chain myself, and that gives me what I need. I use lstat and readlink, and take each relative link from its own link's directory. I stop after max_link_hops and return false on a loop, an overlong chain or an unreadable link. Knowing whether any link was followed lets me treat a dangling link as failure. A plain missing path should still create the file, but a link to nowhere is not a place to create one. Once I have the target, the existing checks run on it unchanged. I then open its directory with O_PATH and do everything relative to that descriptor with openat, renameat and unlinkat, so the replacement happens in the target's own folder.

For the temporary file, I would rather it had no name while it is written. I try O_TMPFILE first. Just before the rename, I link it in under ".<base>.korvalis-save-" plus six characters from a fixed alphabet. For that link I try linkat through /proc/self/fd first, then AT_EMPTY_PATH. If neither works I write a fresh named file instead. Where O_TMPFILE is refused, I create a named file with O_EXCL from the start. A caller-selectable method in the header lets tests force the named path, with the unnamed method as the default. The Windows overload takes the parameter and ignores it.

Cleanup has to stay narrow, because the directory is the user's synced folder. The writer takes a best-effort flock on its temporary file and holds it until it closes. Before each save I list the directory and consider only names that match the exact pattern for this base. I open each one with O_NOFOLLOW, and remove it only if all of these hold: it is a regular file, it is owned by the effective uid, its lock can be taken, and the name still refers to the same device and inode. Anything else stays. On file systems without locks, stale files are simply left.

After a successful rename I fsync the directory, and treat failure to open it for that as no error. On a failed rename I unlink the temporary name before closing. The directory descriptor and the old file's descriptor are closed on every path. I rely on the old file's lock being held for the whole save, as before.

Tests should run with both methods. They should cover an absolute link, a relative link, a relative link that leaves the folder and comes back, and a chain of relative links each taken from its own folder. In each case the target gets the new text and keeps its permissions, and every link still exists. A read-only target and a locked target must leave everything unchanged. Under root, the read-only case needs a forked child running as an ordinary user. A dangling link must fail without creating anything. Stale temporary files must be removed, while look-alike names and files that are not ours survive.